In the Qt form, the measured-value displays, the activity signs and the status label are rewritten with every polled value. When values arrive faster than the screen draws frames, each text is repainted at once, and that costs time for no visible gain. The screen only needs the last text at the next frame. The program must still read back every text immediately. Other labels should keep updating at once.

Right now the Builder registers every control as a QtControl with only its kind and widget. QtForm::showText then calls QLabel::setText directly for every Display, Label and StatusLine, so each value from the poll forces its own repaint. My plan is to flag the affected labels when they are built and let showText hand their texts to a per-frame holder (frameTexts_). QtForm::text then reports the waiting text before it falls back to the label's own. I mark the labels in the Builder with changesPerValue: every Display, plus LBewM, LBew2 and LStatus1 by name. A per-kind rule alone would miss the signs and would wrongly defer ordinary captions, and I could not tell those apart otherwise. The QtControl struct needs the new field.

A test should pin down several things. A run of setText calls is read back at once, while the widget keeps its old text until a frame passes and then shows the last one. Going back to the text already on screen must leave it shown and read it back correctly. Status1 and other captions still change immediately.